The document tells listeners only that "something changed", one signal with no detail. So each tab adds its own side signal: the parameters tab for a new temperature, the display tab for applied axis settings. The phase list has to be marked stale by hand when the temperature moves, and applying options that match what the model already has still counts as a change. I want each edit to be announced with the kinds of change it made. Listeners, including the phase list, should react to exactly the kinds they care about, and an apply that changes nothing should announce nothing.

Right now every tab test watches `Document::Changed` with a plain `QSignalSpy` and counts emissions. That count blends two ideas: "the diagram must be redrawn" and "this kind of thing happened". The parameters tests need a second spy on `ParametersTab::TemperatureChanged`, and the display test a local spy on `DisplayTab::AxisSettingsApplied`. The extra signals exist because `Changed` carries no payload. The phase-settings test for a stale list shows the cost. It sets the temperature straight on the model and then calls `tab_->MarkStale()` itself, because nothing links a temperature edit to that list except wiring outside the document.

I am moving the document to announce a set of change kinds for each edit, such as temperature, display axes and style. The tab-specific signals become kinds in that set. I prefer this to adding yet another per-tab signal, the pattern the code already suggests: every new listener would need to know which widget to connect to. With kinds on the document, a tab reacts to the document alone. A test helper that subscribes to the document and records the announced sets lets the tests ask three questions. `Redraws()` says how many announcements called for a redraw. `Count(kind)` says how many carried a given kind. `All()` counts every announcement, and `Announced()` gives the exact sequence.

In the tab tests this is mostly a mechanical swap. Wherever `changed_->count()` asserted redraws, it becomes `Redraws()` with the same expected number. So the label rename without a redraw still expects 0, the trackbar drag still expects 1 for the latest position only, and the grayed check box toggled twice still expects 2. Where the temperature or axis spies were used, they become `Count` of the matching kind, keeping 1 on success and 0 on refusal. The parameters fixture drops its second spy and the matching reset in `cleanup()`.

The stale-list test is where the behaviour really changes. First it shows that `ShowIfStale()` leaves the list alone when nothing is marked. Then it sets the temperature through `document_->Edit` instead of on the model directly, and runs `UpdateModelStages`. That should mark the list with no `MarkStale()` call. I clear the spy after the edit and assert `All()` is 0 after `ShowIfStale()`. Refilling the list must not announce anything itself; if it did, listeners could loop. I still need to check that the phase tab really subscribes to the temperature kind, and that the `Edit` return value follows the same convention the test relies on, where a falsy value means success.

The options dialog test changes meaning too. A first Apply with the options the model already has must announce nothing. After the frame width is changed, Apply must announce exactly one set, holding only the style kind. The old claim that a model still being set up gets no redraw goes away. Such a model still receives the new frame width of 9. Whether it gets announced is now the listeners' choice, so the renamed test asserts only the stored value. The test slot's name changes with it.

What the tests must pin down: redraw counts are unchanged for every existing tab scenario; refusals and invalid text announce nothing; each kind appears exactly when its edit succeeds; an apply that changes nothing is silent; and refreshing a stale list is silent.